The Susie plug-in host writes its load and failure problems straight into message boxes as finished Japanese sentences. The command-line front end can only print what the desktop would have shown, and nobody can tell programmatically why something failed. Plug-in problems should be reported as what went wrong, with each front end deciding the wording and presentation for its own user.

Today SusiePluginHost holds a platform::MessageBoxes reference and calls Show with text such as kRelativePluginFolder plus the folder, an app title and an error or warning style. The header also carries kPathTooLong as a ready-made Japanese string. Because the wording and the box style are fixed inside the host, the CLI has to pretend to answer questions. It also cannot phrase advice in its own terms. I'll have the host take an engine::Reports and Tell it a report that pairs an engine::Reason with the path, folder or helper involved. For example, plugin_folder_relative, plugin_others_may_write, too_many_plugins, plugin_helper_not_started and plugin_init_failed. Failures from AnyPluginSupports go through PluginFailureReport.

The wording then moves into the messages layer, which picks the text per reader. So kPathTooLong leaves this header, and whatever used it probably now tells a reason instead; that still needs a look. The image loader's Services and the CLI's stderr sink switch to Reports too. Other callers that build the host will need checking. A test should give the host a recording Reports and check the reason and argument for each case: a relative folder, a writable or foreign-owned plug-in, and the count limit reached.